The main-window GUI test checks two edge behaviours that it should no longer assert: that Find on an id not in the list leaves the selection alone, and that inserting an id inside an active id-range filter makes it appear in the grid. The test should keep covering the basic Find and the filtered listing only.

Right now the test queues two text answers, "0x4" and "3", and calls editFind twice. The first call has to select 4. The second asks for 3, which is not in the grid at that point, and expects the selection to stay on 4. Later, with "1-4" typed into the gump filter box, it answers "2" to selInsert and expects the grid to become 1, 2, 4. Those extra steps tie the test to how Find handles a missing id and to how an insert interacts with the filter. Both of those are probably handled or covered elsewhere, and that still needs a look before I drop them here.

I will queue only "0x4", run editFind once and check that 4 is selected. I will stop the filter section after the grid and listGump show 1 and 4. I must not leave an unused answer in textAnswers, because a leftover string could be consumed by a later dialog in the same test.